When storing an ALog item, if the instrument keeps refusing "WFP" after it has acknowledged "ADA", the STORE fails with "Instrument did not acknowledge WFP 0". By then the item is already stored, so reporting the whole store as failed is wrong. The store should succeed and the refused "WFP" should only be noted, with its sends still bounded.

Today the ALog STORE sequence treats every step alike. Each of "WAS", "WAM", "AWS" and "WFP" has a bounded number of sends, and running out of them throws. For "WFP" that bound is five sends, after which the error names "WFP 0". That makes sense for the steps that carry the item. "WFP" comes after an acknowledged "ADA", though, and at that point the item is stored. A refusal then probably only means the instrument's screen stays frozen. Failing the whole action hides a successful store.

I'll keep the five-send bound for "WFP" but, when it runs out, record "WFP" in ctx.refused instead of throwing. That matches how other refusals already reach the caller, and how clearCurvePoints now goes through writeSetting like any write. Dropping the retries would lose the chance for a slow instrument to respond. In the bounded-actions test, "WFP" leaves the throwing cases. A separate check then refuses it five times, clears the transcript and runs a STORE of item 4. It pins exactly five "WFP" sends, no exception, and ctx.refused equal to just {"WFP"}.